When a player answers a power question wrongly, the game only records that the answer was wrong. It keeps nothing about what was asked, how long the player took, or what sort of slip it was. The register should keep, for each answer, the question, the time since the question was posed, and for a wrong answer its kind: sign, product instead of power, zero exponent, exponent off by one, base and exponent swapped, or other. When one wrong answer fits more than one kind, it should get the first kind that fits, always in the same order. This lets a teacher see the pattern behind a student's mistakes.

Right now `GameRules::judge` fills a `Verdict` with the outcome, the expected value and the running right and wrong counts, and nothing more. The outcome tells whether the answer was wrong but not how. The verdict also carries neither the question nor the delay, so a register built on verdicts cannot say what was asked or how quickly the answer came. I am giving `Verdict` a copy of the question, the milliseconds since `posedAt`, and a `Mistake` that `classify` fills in on the wrong branch. When `typedValue` cannot read a number at all, the mistake is `Mistake::Other`.

The harder part is deciding the order of the kinds, because many wrong answers fit more than one. I want the test table in `TestRules` to pin down every overlap I know of, so the order cannot drift later. It does not work to treat "sign" as "the sign differs". −7⁰ answered as −7 has the wrong sign, yet it is plainly the zero-exponent slip of giving back the base. So "segno" has to mean that the typed value is exactly the negation of the right one. Under that rule −2² answered as −4, −7⁰ answered as −1 and 12² answered as −144 are all "segno", and −7⁰ answered as −7 is "esponente zero".

The other collisions set the rest of the order. 7⁰ answered as 0 equals 7·0, so the zero-exponent check has to come before the product check, or that answer would be filed as "prodotto". 3³ answered as 9 is both 3·3 and 3², and I want "prodotto" to win. 6¹ answered as 1 is both 1⁶ and 6⁰, and swapping should win over the exponent being off by one. Rows where only one kind fits protect each rule on its own: 2⁴ as 32, 2⁵ as 16, 5² as 5, 2³ as 9, 3⁵ as 125, 3⁴ as 12 and 2⁵ as 10. For −3³ answered as −9, the product with a negative base still counts.

The fallbacks need rows too. 4² answered as 17 fits no rule, so it is "altro". Typed letters and an empty box both fail to parse, and they also have to end up as "altro" rather than being skipped. A right answer must carry `Mistake::None`, and `mistakeWord` must turn that into an empty string. That lets one column drive both the kind check and the outcome check. Computing the swapped power can give large values for bigger operands, so that step must not overflow. The row named for this, 12² answered as −144, only settles that sign is checked first. Whether it really exercises the overflow path still needs a look.

The test reuses `ScriptedGame` from the existing judging test. It starts the game at 0, queues the pair, poses at 1000 and judges at 3250. That gives the 2250 milliseconds I compare against, well inside the game length. The test also checks that the copied question keeps both the base and the exponent.

Comparing the kinds as Italian words, through `mistakeWord`, ties the test to the labels the register will show. A renamed label would then break this test, and I think that is the right place for it to break. Beyond this file, `mistake.h` has to be included by the rules header.